When the Forge/NeoForge installer is fetched, the published ".sha1" answer is read without any size limit, and the installer jar is read whole into memory before it is checked. A server that sends too much can fill memory. Both should be bounded, and a failed or mismatched download must never leave a bad jar in the cache.

Right now published_sha1 calls util::http_get_bytes on the ".sha1" URL with no cap, even though it only keeps the first 40 characters. ensure_verified_installer then uses util::download_file, which loads the whole body into memory, checks the digest, and only then writes it out. The client already accepts a max_body argument and ends the transfer with its "response body too large" text. So I can pass a small limit for the checksum (kMaxChecksumBytes in the forge header, next to a metadata limit) and switch the jar to download_file_streaming. That writes to a part file beside the cache and moves it into place only after the sha1 matches.

Once the mod fetch in the import code moves to streaming as well, the in-memory download_file has no callers left, so I plan to drop it and part_path from the header, along with their tests. The mod fetch in the import code still needs a look, since it moves to streaming too, with its own size limit. The installer test should add a chunked, endless checksum response and expect the exact "response body too large" error with the limit in bytes. The existing mismatch cases should keep their messages unchanged.